The operation log records a successful login, and only once the operator makes their first change. A failed login attempt leaves no trace at all. Someone who guesses at another operator's password can keep trying, and the log never shows it. I want every failed password attempt written to the log straight away, tagged with the operator number that was typed in and the action "登录失败". Since no one is logged in at that point, the operator name stays empty. The successful login that follows should still be recorded as it is today.

Right now the login dialog checks the operator number and password and lets the user try again when they don't match. The successful "登录" entry is deferred. It gets written together with the first real change, which is what the existing loginWrittenWithTheFirstChange test pins down: three rows, one for the login and two for the backups. A wrong password just returns to the dialog, so nothing about it reaches x_czrz.

My plan is to append a log row the moment a password check fails. The alternative would be to queue the failure the same way the successful login is queued. I'm not doing that because a failed attempt may never be followed by a change, or may be followed by nobody getting in at all, so a deferred record could simply be lost. The row gets the typed number in czy and an empty czyxm, because the failure doesn't establish who the operator is. The typed number might not even exist. The append still has to go through the normal OperationLog path so the chain that OperationLog::verify checks stays intact. I still need to look at how the append computes its hash when there is no current operator.

The test drives a real LoginDialog through the modal seam. In a single dialog run it types "005" into cbNumber with the password "wrong", presses btnOk, then tries again with "1234". Right after login() returns true, the log should hold only "005|登录失败", which proves the failure is immediate and the success is still deferred. After one backup is appended, the rows should read, in order: the failure with an empty name, "登录" with 系统管理员, then "数据备份". Edge cases I need to check are an unknown operator number and an empty password. Both probably should log a failure too, using whatever text was typed.